When a message box opens over a small owner window, it is centred on that window even when it is wider or taller than it. Near a screen edge, part of the message then starts off the screen. The box should stay fully inside the work area, and it should still be centred over large owners.

Today MessageWindow::Layout takes the parent widget, or failing that the active window, or failing that the work area. It moves the box so that its centre sits on the centre of that frame geometry. Nothing bounds the result. A 400-character line over a 200×120 owner at the origin gives a negative x, so the box starts off the screen. I keep the centring, since it is still right for most cases. I compute the top-left point first and then clamp each axis into workArea. The lower bound is the left or top edge. The upper bound is right() + 1 − clientWidth, and likewise for height, because QRect's right() and bottom() are inclusive.

I apply the max last, so a box larger than the whole work area pins to the top-left instead of going off both sides. The test should put the owner at 0,0 with a wide message and check that the box's left, top and right edges fall within the work area. It should also check that over a large owner the centre still matches the owner's centre to within one pixel.